On the reservation-entry screen, the kitchen pace line in the details area shows or hides depending on whether a limit applies. When it toggles, the scrollable details area keeps its old height. That leaves a clipped field or an empty gap. The area should always fit exactly its visible fields.

Right now showPace calls m_pace->setVisible(figure.hasLimit()) every time it gets past its early return, and nothing else reacts. The comment points to prepareForScreen, where m_detailsArea, the scroll area holding m_details, is apparently capped to the details' height once. Toggling the pace label afterwards changes the content height but not that cap. So after showing the label the area probably scrolls or clips, and after hiding it there is slack. The fix is to redo the same sizing whenever the visibility actually flips. I check isVisibleTo(m_details) against hasLimit() so that repeated calls with the same figure leave the layout alone. After toggling, I activate m_details' layout so sizeHint reflects the change right away rather than on the next event. Then I set the maximum height to that hint plus twice the frame width plus a small 2-pixel margin.

This needs the QLayout and QScrollArea includes. I should confirm prepareForScreen uses the same formula, so the two computations agree. A test should switch between a figure with a limit and one without and check that m_detailsArea's maximum height tracks m_details' size hint each time. It should also check that repeated calls with an unchanged limit keep the height the same.